Each connection's send queue is capped, but nothing caps the bytes queued across all connections together. A client that stops reading and opens many connections can hold the server's memory up to the per-connection cap times the number of connections. We want a server-wide bound on pending send bytes. When a send would exceed it, the connections holding the most unread bytes should be cut first, and each cut journalled. The counted total must stay exact through sends, abrupt closes and deferred frees. Separately, a loop's read-ahead while the main thread holds a unit should stay within one socket read.

Today each `TPartageConnexion` tracks only its own `OctetsEmission`. Every place that moves bytes in or out of a queue changes that counter directly with `fetch_add` or `fetch_sub`: `EnvoyerOrdre`, `EnvoyerTrame`, `AjusterCompte` and `Ecrire`. To keep a server-wide figure, I route all of these through one `AjouterEmission` that also updates a shared total. `Ajouter` attaches that total to the connection before it reaches its loop, so no byte is counted outside it.

The hard part is the lag between the main thread cutting a connection and its loop freeing it. An abrupt `Fermer` drops the connection from `FConnexions` at once, but its queue lives until the loop frees the `TFluxConnexion`. If those bytes still counted, the admission check would keep cutting innocent connections. So when an open connection is closed abruptly, I record its pending bytes as "leaving", both on the connection and on the total. The served figure is the total minus what is leaving. The destructor then forgets what remains and what was marked as leaving. A graceful close still drains, so it keeps counting.

There is also a leak in the main-thread path. `AjouterPrincipal` returns silently when the connection is unknown or `Fermee`, yet the caller has already added the bytes. I make it return false in that case so that `EnvoyerOrdre` and `EnvoyerTrame` subtract them again. Every other path returns true, because the bytes are then queued or handled as an error.

While following frees, I found that the two closing helpers erase the `unique_ptr` from `FFlux` while the handler that triggered them may still hold a reference. Examples are `EcrireFlux` draining a close queue, or a send that fails. Because the count now lives in the destructor, freeing early matters even more. Instead, I move closed streams into `FFluxFermes` and clear it after `Publier` at the end of each pass and at shutdown. The abrupt helper also sets `Fermee` now, and `Suspendre` returns early for a closed stream.

On reads, the old `LireFlux` read a full `TailleLectureSocket` even while a unit was away and bytes already waited. Suspension was only flagged afterwards, so pending bytes could grow well past one socket read. I pass a maximum into `Lire`, clamped between 1 and `TailleLectureSocket`. While `UniteEnCours` is set, it is that size minus `EnAttente()`. If nothing remains, I suspend and return without reading. The exception is when epoll reports `EPOLLERR` or `EPOLLHUP`: those arrive whatever the mask, so skipping the read would make the loop spin. The suspend decision moves into `Suspendre` and runs after every read and every unit return. The old unit-return path simply cleared `LectureSuspendue`, which resumed reading even when the next unit was already away with a full read pending. The main-thread read path passes the full size and is unchanged.

Tests should check several things. Many non-reading connections keep `EmissionTotale` under the bound, and the largest holders are cut first. After an abrupt close, the served total drops immediately, and `EmissionTotaleRetenue` falls back once the loop frees the stream. A send to a connection closed on the main thread leaves the total unchanged. Pending read bytes never exceed one socket read while a unit is out. A hang-up during a unit is still read, and the loop does not spin on it. A close triggered inside a write handler does not touch freed memory.